The saved-scan format's "reason" enum has six variants, and two more reasons now need to be recorded and read back from saved scan files. The decoder should accept the enlarged set of reasons. It should still reject any index beyond the last valid variant with a clear error message, so that corrupt or future files fail loudly.

Today the body decoder reads a reason as a u32 variant index. The BodyDecodeErrors test feeds it index 6 and expects "invalid value: integer `6`, expected variant index 0 <= i < 6", which means six reasons are valid. Once the reason enum gains two variants (that enum is probably in the decoding code elsewhere), indices 6 and 7 become valid. The old bad_reason case would then decode successfully or fail at a later field, and the test would break for the wrong reason.

I'm moving the test's bad value to 8, the first index past the new range, so it still hits the variant-index error path. The expected message becomes "integer `8`, expected variant index 0 <= i < 8". I'm keeping it exactly one past the last variant instead of picking some large number, because that pins the upper bound and will catch an off-by-one or a forgotten variant. The other cases, bad_drive, bad_status and bad_fs_tag, stay as they are. The new variants themselves probably need round-trip coverage in the encode/decode tests too.